The chapter 12 check reader builds the records of the check input file, the stage list, the point geometry file and the model file's temperature resultants by hand, field by field, right where it reads the input. The layout of each file therefore lives only inside this reader. Nothing can read these files back, check them against their declared counts, or round-trip them in a test. Each file's record layout should be defined once, next to a matching reader, with the bytes on disk unchanged, so downstream stages and tests rely on one description.

Today the reader composes every record inline with RecordBuilder. The point geometry record is type, dyo, dix, da, ngs, material and nkdj, followed by an active-tendon record only when ngs is above zero and a passing-tube record only when nkdj is above zero. Stage-list records hold mcount and the cpidx vector, then an element/node pair per entry, with precast flag and lo added only on the last stage. Check input gets code_year and ifchk, plus a trailing 0 record in estimate mode. In check mode it gets nchks, a counts record ending in a literal 3 and the stage and pair-count vectors, then per-material and per-tendon-material records, akj/rkj, an optional vpres record when i_vpres is 1, torsion data when ifchk is 11, and finally pair lists copied from the stage list. S1 and S2 go to the model file as two bare floats.

The trouble is that all of that format knowledge is scattered through control flow that is mostly about reading input and printing the report. A consumer that reads these files has to repeat the layout independently, and there is no single place that can say "record 1 (check stage 4) has the wrong pair count". I want the files layer to own each layout as a value type plus a write function, with a reader beside it, and have this chapter only fill in the values.

I could keep RecordBuilder here and add readers elsewhere, but then writer and reader drift apart, which is the problem I am trying to remove. Instead I give the writers whole structures where I can: a point with its active and passing vectors, a stage record with its pairs, the counts, the materials block. Conditional shape then moves inside the writer. It must still skip the active record when it is empty, skip the passing record when it is empty, and drop precast/lo unless told the stage is last. The vpres record must still depend on i_vpres being 1, and the constant 3 and the nchks record must still come out of the counts writer. nchks now has to come from the length of check_stages.

Some details need care. The stage walk now fills precast and lo for every pair, so check_precast and check_lo are indexed on every stage, not just the last. They are probably sized for all check points, but I should confirm that. The temperature record used to carry lines.size() as its count. The new value only sets the temperatures, so the writer has to produce the same count from them. That holds only if shape has one entry per node line, which is probably so but is worth checking. The figure records stay hand-built here for now, since the drawing side is a separate concern.

The other input chapters (stages, tendons) move to the same files-layer writers for the model, sketch and diagram files at the same time. This chapter just needs the check and model file headers included. The copy step still reads the stage list with RecordReader and skips the cpidx block itself. That duplication could later go through the stage-list reader.

Tests should round-trip a check-mode input file and an estimate-mode one, and round-trip a stage list against its counts, including a last stage with precast and lo. They should also round-trip point geometry with and without tendons. The readers should name a stage record whose M disagrees with the expected pair count, and name a point geometry file that ends before its active-tendon record. Ideally I would also compare a full run's files byte for byte against the current output, since the on-disk format must not move.